The memory comparison between the puzzle chooser and the bare QListView reference only looks at resident memory. It also runs only when every figure is requested. Both lists hold the data file's parse, which the reader keeps, so that shared cost hides how much each list itself takes. The figures should also show how much of the live heap is the file's parse, and should compare the two lists with that share taken out. The comparison should run whenever the chooser figures are requested. That way the "goal <= 2x" check can be read against what the lists alone cost.

Today ListFigure times the opening of a list over a given number of puzzles and prints the resident and live-heap memory held while it is shown. It then returns only held.resident in kB. ListFigures divides that by 1024 for the chooser at 10,000 and 100,000 puzzles. It returns early unless all figures are wanted. Otherwise it starts a child process that opens only the bare QListView and scrapes the resident megabytes from the child's printed line with a regular expression. It prints chooser over reference against a goal of at most 2x. The heap figure is printed, but it never reaches the comparison.

The trouble is that both lists sit on top of the same IniFileReader parse of the data file. The reader keeps that parse, so it counts in each list's memory. A ratio of resident totals mixes the file's cost with the lists' cost. When the parse is large, that pulls the ratio toward 1 and hides what the chooser itself spends. I want a figure for the lists alone: live heap less the parse.

To size the parse, I build a fresh IniFileReader on its own and make it read the data file with a single GetValue. I take HeapKb before the read and again while the reader is still in scope, and the difference is the parse. Asking for one key, "1"/"Titulo", should be enough to make the reader load the whole file, though it is worth confirming that GetValue really parses everything and not just up to the key. The reader lives on the stack, so it is still alive at the second HeapKb. I considered subtracting something from resident memory instead. But resident memory includes pages the allocator has not returned, while the heap figure is what the parse actually keeps live, so heap is the right base.

ListFigure should then hand back all three numbers in MB: resident, heap and parse. Those go in a small struct, and the struct is also the value type of both maps. The printed memory line gains the parse. The child process runs this same binary, so its line changes the same way. The regular expression in ReferenceInOwnProcess has to match the new text exactly, including the two spaces before the parenthesis. It captures the count and the three numbers. A line without all of them simply does not match, so no half-filled entry gets in.

In ListFigures I drop the early return on allFigures. The comparison then runs whenever the chooser figures are wanted, since it only needs the child process. For each count the reference reports, I print the resident ratio under the existing goal. I also print a second line, labelled as the lists alone, with the chooser's heap less its parse over the reference's heap less its parse. The chooser's map entry is looked up with operator[], so a count the chooser did not run would come out as zeros. Both sides run the same two counts, which probably keeps that from happening.

For checking, I should run the figures and confirm that the child's memory line is still echoed and parsed. Both ratio lines should appear for 10,000 and 100,000. The parse share should be the same, or close, in the chooser process and the reference process, because they read the same file. The lists-alone ratio should come out larger than the resident ratio whenever the parse is a big part of the heap.